Removing the logged-in user has no test coverage. The function saves the list, then starts a new process of the executable and exits the application, so a test cannot call it without spawning the program. We want this flow testable. The list should be verifiably saved before the restart, the missing-folder message checked, and the restart confirmed to happen even when saving fails.

Today RemoveSelf calls RemoveUser and then users.save. If the save fails, it shows "文件夹<program>/user/ 不存在" through the prompter. It ends with QProcess::startDetached on the application path and QCoreApplication::exit(0). Those last two calls make it untestable. A test run would launch a second copy and ask the test's event loop to quit. I will move them into a free function, restartProgram, and have RemoveSelf take a std::function restart parameter that defaults to restartProgram. Existing callers stay unchanged, and a test can pass a lambda instead. An injectable callable is lighter than adding a method to Prompter or building a separate restarter interface. The header also needs the functional include.

The test should check three things. First, the ini file already holds "B-b\r\n" when the restart callback runs, which pins down the order of save and restart. Second, the callback runs exactly once, no box appears, and A's folder is gone. Third, after the user directory is deleted, a second call shows the missing-folder text with the program path and still restarts.